The recycling pool behind owned frame allocations only works when frames keep the same size. With Motion-JPEG, every frame has a different length, so the pool fills up to its byte budget with blocks of sizes that never come back. It also keeps a map entry for every size it has ever seen. Memory stays held for nothing. The pool should keep only a few recently used sizes and let older ones go. It should never keep a block bigger than its whole budget. It should also be testable directly.

Right now BufferPool sits in an anonymous namespace inside the frame buffer file. It maps each size to a vector of free blocks and has two limits: kMaxPerSize blocks per size and kMaxPooledBytes in total. When take empties a vector, the size's map entry stays. When give sees a new size, free_[size] creates an entry. With a stream of distinct sizes, every release is kept until the 256 MiB budget is full. After that, each release goes to std::free while the pool keeps holding the stale blocks. Nothing ever pushes out the old sizes, even though the comment says the byte bound exists so that old sizes do not stay forever.

I want to bound the number of distinct sizes as well and evict the size used least recently when a new one arrives. Recency should be updated on both take and give, so a size in steady use stays. The byte and per-size limits stay. A block larger than kMaxPooledBytes must simply be freed and must not push out anything. I am moving the class into its own header in namespace kov, because the tests need to construct one and look at size_count and block_count. The frame buffer file then only does using kov::BufferPool and keeps its immortal pool() instance.

The test should cycle through two thousand sizes and check that exactly kMaxSizes sizes and blocks are left, and that the most recent ones are the survivors. It should check that take returns the block given back last, that a size kept alive by reuse survives a newcomer, and that extra blocks past kMaxPerSize are freed. It should also check that giving a block over the budget leaves the counts unchanged. The existing test for alignment and reuse of same-sized frames must still pass.